Getting the PostgreSQL backend id that a cancel from a second session needs currently costs its own round trip to the server. Through a route every round trip is expensive. The id should be known as soon as the session opens, so a cancel can name the connection without an extra query first.

Today connect_with_route sends the session settings in a single execute: read-only and a 10s statement_timeout, or statement_timeout = 0. After that, backend_id asks the server again with SELECT pg_backend_pid() every time a cancel needs the id. Through a tunnel that second round trip costs the route's latency, and it comes right when the user wants a cancel. The fix is to append SELECT pg_catalog.pg_backend_pid() to the same settings batch, run it as a query, parse the single value, and keep it on the RoutedConnection in a new optional backend field. The id can't change for the life of the connection, so caching it is sound.

The move assignment has to copy the backend along with conn and tunnel, or a moved-into session would lose its id. backend_id still returns the cached value when it is set and falls back to querying when it is empty, because a PgSession that was built elsewhere may not carry it. MySQL and SQLite behave as before. A test should show that both the read-only and the writable sessions report the same id as pg_backend_pid(), with no further query, and that the id survives a move.